The window title and the published project name each work out a file's name without its extension, and each does it its own way: the window keeps a private helper and publishing repeats the steps inline. I want one shared routine for both, so a page titled "Folder:Page" and the project named after that folder always agree.

Today `SetTitleFromPage` relies on a file-local `BaseName`. That helper seeds a string with `file.Name()` and then calls `GetNameParts` on it. `TallowApp::Publish` does something similar but starts from an empty `String` before calling `GetNameParts`. So the two paths may not produce the same text. I plan to drop the local helper and call a shared `FileBaseName` from `export/htmlElement.h` in both places. I will include that header here and in the app source. I still need to confirm that its behaviour matches what `BaseName` did for names with no extension and for names with several dots.

The title logic itself stays as it is. With no page the title is "Untitled Page". An invalid parent gives an empty folder name, and then the page's base name stands alone. Otherwise the title is the folder name, then ":", then the page name. A test should check that a page in a folder gives "Folder:Page" with the extension stripped, that a page with no usable parent gives just the page name, and that Publish names the project after the same folder base name the title shows.